Today vrkcheck can only load a scenario or campaign and report messages, lint findings, JSON or a map picture. There is no way to see from the command line what a scenario does over time. I want it to list the dry run's events as every force sails every case (`--timeline`, optionally as JSON). I also want it to show where each force is at a given DDHHMM time (`--at`). That makes scenarios checkable and diffable without opening the editor.

The header's TArguments now carries only Json, Lint, Png, Antialias, the size and the directory, and Run's comment lists exit statuses for the plain load and for --lint. To support the new modes I need two more fields: a bool Timeline, and a string At that holds the DDHHMM text as typed. I keep At a string rather than a parsed minute because turning DDHHMM into a minute needs the scenario's start time. That start time is only known after the load, so the parse happens later, against state.StartTime. A day the scenario's calendar cannot reach then prints nothing rather than an error. Argument checking can still reject malformed text up front with a check against start time 0.

These modes replace the load report, so their exit status differs. It is 0, or 2 when DIR holds no scenario or campaign, and the header comment and the help footer must both say so. I also need to extend the file's top comment. Tests should pin down the bad --at message, and that --json excludes --at while --lint excludes --timeline. The timeline and JSON output formats themselves probably belong in the documentation and in further tests.